The helper that reads a disk image back through mtools first runs a directory listing and searches its text for "No files" to decide whether to copy anything. That depends on mtools' exact wording and costs an extra tool run. Extraction should be one checked copy that works for empty and populated images.

Right now mtoolsTree runs `mdir -i` on the raw image and expects exit code 0. It then copies with `mcopy -s -n` into the scratch `mtools-out` directory, but only if the listing output does not contain "No files". This gate only exists because mcopy with the `'::*'` pattern has nothing to copy on an empty image. Tying that decision to a literal substring of mdir's human-readable output is brittle: a change in wording or locale would quietly skip the copy or run it when it shouldn't. It also means every comparison launches two processes.

I want to drop the listing and always run the single mcopy, asserting its exit code is 0 and reporting its output on failure. The tree-building loop over `out` stays as it is, and an empty image simply yields an empty tree. The risk is the empty-image case. If mcopy exits non-zero when `'::*'` matches nothing, this assertion fails, so I still need to check how the tool or its invocation handles that. Tests should cover an empty image, which gives an empty tree, and a nested populated image, which gives the expected paths.